The Synth's options-menu members for visiting the maker's site and checking online for updates are defined in the update-check source, so that module depends on the instrument. Those members should live with the rest of Synth, so the update-check code stands alone without pulling in Synth.

Today the update-check source includes instrument/Synth.h and defines four Synth members: makerWebPage, visitMakerMenuText, visitMakerWebSite and checkOnlineForUpdate. The free functions in that file only need UserDialogs and an UpdateServer, so Synth is the only reason for the include. That coupling runs the wrong way. I move the four member definitions into the Synth source, which now includes instrument/UpdateCheck.h. Three of them still forward to a free function in the sorvel namespace, makerWebPage returns kMakerWebPage, and the update-check file drops its Synth include.

checkOnlineForUpdate keeps its catch-all. The comment says only running out of memory for the server's name can escape, and the host must not see that. The header comment that lists the menu entries by number (24 and 25) is probably better reworded without the numbers. A build where the update-check code compiles with no instrument headers, plus the existing menu behaviour, should pin this down.